The settings window's three tabs (Setup, Preferences, About) show bare text labels. Each should carry a fitting icon: a terminal, a gear and an "i". The About tab today only says what the build knows of itself. It should greet the user as the indie developer and show the maker's name and contact addresses when the build provides them. Tests need a way to supply those details instead.

Today SettingsWindow builds the tabs with addTab(widget, label) only. It constructs AboutView from the translation language alone, so the About page has no source for a name or addresses. I'll use the addTab overload that takes an icon. I'll pull the glyphs from the shared icons header, which needs new terminal(), settings() and information() entries. Drawing them inside this window would duplicate what the icon module already does for folder or trash.

For About, AboutView's constructor takes an AboutAddresses next to the language. The window gets it from a new optional `about` field on its options and falls back to AboutAddresses::fromBuild() when the field is empty. This mirrors how translationLanguage falls back to installedTranslationLanguage(). Tests can then inject addresses or leave them out without depending on build configuration. The view must still read well when the developer name is empty, which it covers with a separate greeting. It should probably also skip any address the build leaves empty. Tests should check that with no addresses given, only the build's own details appear. They should also cover the version line, which now includes the build number in parentheses.